Building the compass chart reads the natal data file twice. The Arabic points are computed from one read. The chart's moment and its turn, which comes from the house 4 cusp, are taken from a second, separate load and house calculation. The two can drift apart, and the work is done twice. The compass chart should take its moment, turn and point values from the same single natal computation.

Right now ShowCompassChart calls CalcArabicPoints, which fills the ArabicLots global and leaves the natal lines in RadixResultList. Then it loads the natal file again into its own cusps list, reads the moment from that list, and runs ChartEngine::CalcChartList in HouseCuspsMode. From item 3 of that list it parses the house 4 cusp, with its own error thrown if the value is missing. The points themselves come out of the ArabicLots global. So the moment and the turn come from a different pass than the points, and ArabicPoints::Compute already reads the cusps it needs from the same data. I'll have Compute also read house 4 through positionOf, which has its own "Дом 4" error, and store it on the Result. CalcArabicPoints gets an optional Result pointer that defaults to nullptr, so existing callers stay as they are. The compass can then take the moment from RadixResultList, the turn from the result's fourth cusp, and each point from the result's value(k).

This is better than just reading ArabicLots, because a returned value ties the turn and the points to one computation instead of to globals. The old local error message about house 4 goes away. A missing cusp should now raise the error from positionOf, and that still needs a check. A test should confirm that the turn and the CompassList values match what the old path produced for a sample natal file.